The Statement 3 warning about education expenses left out for lack of a modality still asks only the host. It should also be answerable from the reading of postings. It must give the true number of postings even when several share a key and day.

FormaRecusada decides whether the reading can answer a grouped query. It does this by running analisaConsulta on the query's text and returning the reason when the form is refused. Once a query can ask for a count of postings, its host text begins with COUNT(*). The analyser probably refuses that, or misreads it, because the reading keeps postings with the same key and day as one summed row. A plain COUNT(*) there would count rows, not postings. The reading instead writes the count itself, in its own form, as a sum over the posting-count column.

So here I check a copy of the query with the count switched off, and I keep the original parameters. I do not teach the analyser about COUNT(*), since that count is never the engine's to read. The test should insert two postings that share key and day, then expect a count of two on both the reading path and the host path.